The font test fixture runs the graphics system on whatever clock the process has. The display's start spaces its mode changes by clock time, so font tests may wait on real time or behave unpredictably. The fixture should run on a controlled test clock, the same way the general graphics test fixture does.

FontTest builds the graphics system on the headless display with SyntheticFontService installed, and it makes the default font at the start. It never touches the clock. The display's start spaces its mode changes by clock time, so these tests depend on the real clock. That makes them slower, and perhaps timing-sensitive. GraphicsTest has the same exposure and gets the same fix alongside this one.

I give the fixture a platform::VirtualClock member, starting at 1000000, plus a platform::ScopedClock that installs it. The ScopedClock is bound in the constructor's initializer list. Member order matters here. The clock has to be declared before the scoped installer so it is built first. The installer then gets constructed before the constructor body starts the graphics system, and it is torn down only after the destructor body has shut things down and restored the previous font service. The nonzero start value is probably there so code that treats zero as "unset" still works. Font tests should then run to completion without real waits.